The map editor has no menu command for adding a room, and no way to put a door on every edge two rooms share. To add a room from the menus, there should be an Edit > Add Room command, bound to Ctrl+R, that places the new room in the middle of what the map shows. The map's right-click menu should also offer "Add Room" at the spot that was clicked. A separate Edit command should make the missing door lines on all shared edges in one go. It should use the toolbox's chosen permeability and report in the status bar how many door lines it made.

Right now the map's context menu holds only the split and add-beyond commands: Split Here Vertically, Split Here Horizontally and Add Room Beyond, all built by the local `item` lambda in `createMapMenu` and acting at `mapMenuPixel`. The Edit menu runs Undo, Redo, a separator, then Settings. `AddRoom` exists on the form but no menu item reaches it. Making doors between neighbouring rooms means clicking each shared edge one at a time. The need is a missing feature, not a defect.

In the context menu I'll put "Add Room" at the top, followed by a separator, and have its handler `AddRoomHere1Click` call the new `AddRoomAt(mapMenuPixel)`. Then it lands where the user right-clicked, the same way the split items use that pixel. For the Edit menu I'll write a `createEditCommands` with its own small lambda that calls `insertAction(Settings1, ...)` instead of appending, so the new items sit above Settings. I'll also insert a separator named N5 before Settings to keep the menu grouped. I could have reused the map menu's lambda, but it adds to `MapMenu`, so a second lambda for `Edit1` is simpler. Ctrl+R gets `Qt::ApplicationShortcut` context, probably so it still fires when a dock such as the toolbox has focus.

`DoorsOnEdges1Click` passes `newDoorPerm(frmToolbox)` to `Editor->doorsOnAllSharedEdges`. That way its doors get the same permeability as doors made by hand. It uses the returned count for the message. Zero gets its own message, saying every shared edge already has a door line, so the user knows the command ran. Otherwise the message gives the count, with "line" or "lines" depending on whether it is one. The editor method, `AddRoomAt`, the new QAction members in the header, and a call to `createEditCommands` during form setup all have to exist too. I still need to check where the constructor builds the menus, because `Settings1` must already be in `Edit1` when `insertAction` runs.

The menu-tree test should check the Edit menu order: Undo, Redo, N4, AddRoom1 "&Add Room [Ctrl+R]", DoorsOnEdges1, N5, Settings1. Beyond that, it would help to test that the doors command reports zero on a map that is already complete, and that Add Room from the context menu puts the room at the clicked pixel.